A scene or model file is chosen today only by its name's extension, so a picture, an empty file or stray text named like a scene gets handed to the loader anyway. I want a way to look at a file's first bytes and say whether it really is a model of the format its name suggests. It should also give a short, never-empty description of what was expected, so callers can reject bad files early with a clear message.

CSCNLoader::FileFormatFromName maps a name to a format and falls back to 0, the scene format, for names like "Data/house" or "dir.obj/house". That is as far as the loader goes before a file is opened, so a file with the wrong content is only found out, if at all, deep in the read. I want a static CSCNLoader::IsModelFile(name, kind) that picks the format from the name in the same way, reads a few leading bytes and returns whether they fit that format. It fills kind with a description for the message either way.

The signatures differ per format. A text scene is recognised by its content, such as a comment followed by a FileHeader block. Binary and encrypted scenes have their own fixed headers. A .3ds file starts with "MM", and the extension match ignores case. An .obj is plain text, so a NUL byte rules it out. A .dxf is either ASCII group codes or the binary DXF sentinel. The negative cases are an empty file, arbitrary words, a name with no extension whose bytes belong to something else, and bytes that start wrong for their extension. A missing file must return false and still set kind, here "a scene file (text, binary or encrypted)", so the caller can report what it looked for.

In the existing FormatFromTheExtension test I add a table of name, bytes and expected result. Each row is written with m_Dir.WriteFile and checked for the result and for a non-empty kind. SCOPED_TRACE carries the name and bytes so a failing row is easy to identify. The bytes are built as std::string with explicit lengths so embedded NULs survive.